Today any fault in the coefficient file ends the whole process with status 2, and some faults are not caught at all. A caller such as the command line, a tool or a test cannot learn why a file was refused and carry on. A failed load also throws away the model that was already loaded. Files with NaN or absurdly large values, missing coefficients or no end line are read as if they were good. A FIFO or device given as the file can hang the program. I want loads that report why a file is refused, keep the last good model, and reject these malformed files.

Right now geomag and calcul_decliner reread the coefficient file on every load. They end the process with status 2 when the file cannot be opened or its header is bad, after the failure hook has run. The loader keeps its state in globals: c_str, c_new, the current record's gnm, hnm, dgnm and dhnm, and open_errno. A record line that does not supply a field silently keeps the value from the line before. Records are written straight into the unit's tables g. So a load that fails halfway leaves the unit without a usable model, and the existing test even asserts that the header name comes back empty afterwards. Nothing checks that the numbers are finite or sensible, that every n and m up to the highest degree has a record, or that a "9999" end line was reached.

geomag_internal::load already reports a status instead of exiting, so it is tempting to just expose that. But it is internal, it only gives a kind with no file, line or reason, and it still leaves the state broken. I will instead make the loader read into a model of its own, with every buffer local. The same parse then serves two new entry points in a model namespace. One loads any path into a standalone MagneticModel and touches no unit state, so it may run on any thread. The other reads the configured file and, only on success, makes that model the unit's own. On refusal it leaves the previous model and the synthesis caches alone. The old entry points keep their contract of ending the process. They become thin wrappers that print LoadError::message(). The bad-header text stays on stdout exactly as before, and the other faults go to stderr. The hook now receives content faults too, such as "WMM.COF: line 12: not a finite number". A friend struct, MagneticModelAccess, gives the loader and the test hooks access to the private tables without widening the public class.

The error carries a kind (cannot_open, bad_header, bad_content), the path as given, a 1-based line or 0 for a whole-file fault, and the reason alone. LoadStatus gains a refused value for everything beyond the old two kinds.

The file is opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and then checked with fstat before any read. Opening a directory succeeds, so I report strerror(EISDIR), which is what a read would have said. Anything else that is not a regular file is bad_content, and so is a file over kMaxCoefficientFile_bytes (1 MiB). I size the buffer one byte beyond st_size so the second read sees the end, even if the file grows meanwhile, still under the limit.

Parsing rules follow what the loader always accepted. The epoch must be finite and within 1000 to 3000. g and h must be within 1e6 nT and their rates within 1e5 nT a year; real files stay far below these, and beyond them the synthesis could overflow. A 79-character read that splits a number is refused. A repeated record replaces the earlier one. Lines that are not records, or that have out-of-range indexes, are skipped as before. A table with no records at all (N = 0) counts as a hole.

Tests need to pin these points down. HeaderIsThatOfTheLastLoad must now expect the last shipped model to survive a cannot_open load, both in loaded_model_header() and in MagneticModel::loaded(). The number-shape test has to drop 3.4e38 and the other values beyond 1e6, such as 16777217 and 123456789012345678901234567890, since those are refused now, and add values near the limits. It also needs a helper that predicts which values are accepted. I also add set_coefficient in geomag_internal, so tests can build models with a NaN or a huge coefficient that no accepted file can produce, and refusal tables for each fault with its line and reason.